The code doesn't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. The sources should be brought back to the house style so that later diffs contain only real changes. Behaviour must stay exactly the same.

In this file, the project includes are not sorted by path. "core/fs/fd.h" comes before "core/base/paths.h", "core/format/plist_file.h" sits between base and desktop, and "core/platform/platform.h" comes before "core/format/slot_keys.h". In addBundleProgram, the if statement that binds name from readDictionaryString on the bundle's Contents/Info.plist is one long line, probably over the column limit. I'll sort the includes alphabetically by path and break that initializer after the equals sign, so that readDictionaryString starts on its own continuation line. I'm not making any logic changes. The trailing-slash trimming, the check that name contains no '/', and the isExecutableFile test all stay as they are.

The same pass should cover the other sources too: the brace-initialized test case tables, the aligned struct member comments, and the include order in other files. Moving includes is only safe if each header is self-contained, and that still needs a look. No new test is needed. The existing bundle and exec-line tests should simply still pass.